When the settings file holds nothing but a byte-order mark (the three UTF-8 mark bytes, or the two-byte UTF-16 little-endian mark), loading it fails with the ini reader's own internal wording, "Buffer not ready", which tells a user nothing. A truly empty file already gets a clear "The file is empty." error. A file that is only a mark holds no text either and should get the same clear message.

Right now `CMorvheldConfig::Load` asks whether the file exists. If it does, the only check for "no text" is `platform::RegularFileSize` returning zero, which throws a `CFileException` with kInvalidContent and "The file is empty." A file made of just a byte-order mark passes that check. The reader strips the mark, finds nothing left, and reports its own buffer message. I want one small helper that treats zero bytes, or exactly the UTF-8 mark (three bytes) or the UTF-16 LE mark (two bytes), as holding no text. Any other size cannot be a bare mark, so the helper only opens the file when the size is 2 or 3. It reads those bytes in binary mode and compares them to the two marks. If the read fails it returns false, and the reader reports whatever it finds. I'm not trying to catch marks followed by whitespace. That content is real text to the reader and should keep its normal error.

The tests should pin down that a lone UTF-8 mark and a lone UTF-16 mark both give "Invalid file content (game.ini)" with "The file is empty." They should also pin down that a UTF-16 mark followed by a blank still reaches the reader and reports "Orphan value (game.ini, line 1)". That last case confirms the new check doesn't swallow files that do contain something.